Uploading reply packets leaves the caller guessing. Blue Wave and QWK uploads print "Posted on X" for each reply, but say nothing when a reply names an area the board lacks. There is no closing tally, and the command menu redraws at once, so the messages scroll away. Posted replies also lose the link to the message they answer, which breaks threading in echomail.

Callers should see every reply that was not posted, with the reason, and then a count of posted and not-posted replies. They should get a pause before the menu returns. Echomail replies should carry a reference to the message they answer.

Today the import loop reports only successes. A reply to a missing area like NOWHERE silently vanishes, and after the last "Posted on" line the door drops straight back to "Brim Command: " or "QWK Command: ". I'll count outcomes per packet. For an unknown area I'll print "Not posted on NOWHERE: no such area", and at the end print "N replies posted, M not posted". The singular form is "1 reply posted". Then comes "Press any key..." so the summary stays on screen. Every upload path now waits for a key, including local sessions and the main-menu U command. So the unit tests need to push a space or use a reader that answers the prompt.

For threading, the reply's reference points at a message in the area. If that message has a MSGID, I'll emit a REPLY control line with that address and id, after PID/MSGID and before the text. The Blue Wave end-to-end test in this file should expect the REPLY line for 1:234/10 00c0ffee. It should also expect the rejected NOWHERE reply and the summary "4 replies posted, 1 not posted". Building text as a string instead of appending lines to the base makes this ordering easier, and it lets QWK drop block padding and trailing blank lines. Related QWK cases are a reference that isn't numeric, like "1x", and a referenced message with no MSGID. In both cases I should add no REPLY line, and I'll confirm that in the reply tests.